The IPTC editing options dialog is laid out with hard-coded pixel positions in a fixed 620×602 window. With language packs whose texts run longer than the English ones, the read-choice notes, the option captions and the template line get clipped or run into the controls below them. Only the customized-names button is widened to fit its caption. The dialog should keep its usual width and never be smaller than today. It should grow taller when a pack's texts need more room, so that every caption and note can be read in full whatever language is chosen.

Today createControls calls setFixedSize(620, 602) and gives every control a setGeometry with fixed coordinates. The two read-choice notes get 34 pixels of height. The template label gets 40. The folder labels and the backup-version radio buttons each get 22. Word wrap is on for the notes, but their height is fixed, so a third line simply disappears. applyTexts patches one case by resizing m_names to its sizeHint width, and then calls placeCodeControls() to reposition the code-file controls by hand. The cause is the same in every case: positions and sizes are set before the texts are known, and nothing reacts when a pack makes a text longer.

I could go on widening individual controls in applyTexts the way m_names already is, but that does not scale. It also does nothing for height, which is where wrapped notes fail. So I will drop all the fixed geometry and build a vertical box layout in a new placeControls. The two read choices each get their note indented beneath them. Then come the customized-fields checkbox with its names button, the length and creation-date checkboxes, and a row holding the save-original checkbox and the folder button. Under that row sit the folder labels and the two backup radios, indented. The code controls follow, then a stretch, then the template label with its button, and finally OK and Cancel at the right. The indent is a small helper that adds spacing before a widget and can optionally keep it at its natural width. That way m_names and the other buttons keep minimum sizes matching their old widths and can still grow to fit a longer caption. This also makes the resize in applyTexts unnecessary.

The width should stay at 620, and the height should be whatever the texts ask for but never below 602. Because the notes and the template label wrap, the layout's height depends on its width. So in fitHeightToTexts I activate the layout and ask for totalHeightForWidth(620) when it reports heightForWidth. Otherwise I fall back to the total minimum height. I fix the size to 620 by the larger of 602 and that figure, then activate the layout again so the children take their new places. This replaces the placeCodeControls call at the end of applyTexts, since the layout now handles the code controls too. m_template also needs word wrap for the height to be meaningful.

Other code has to follow. placeCodeControls must change to take the QVBoxLayout and add its controls to it instead of setting geometry, and its declaration needs updating. Probably a buttonsAtRight helper for the OK/Cancel row is already used by the other dialogs being converted in the same way. I should confirm its signature takes the buttons plus a width and height. The header needs declarations for placeControls and fitHeightToTexts, and the source needs the QBoxLayout include.

There are edge cases to watch. m_unknownFolder is red and presumably shown or hidden depending on the folder. A hidden widget takes no space in a box layout, so the rows below may shift, which is fine, but the height is fitted when texts are applied. I need to check that showing the label later still fits within the fixed height. The final stretch keeps any spare height between the code controls and the template row instead of spreading gaps through the list. If a pack sets texts again, fitHeightToTexts simply runs again.

A test should open the dialog with a pack of deliberately long texts. It should check that the width is 620 and the height is at least 602, and that each note label is at least as tall as its heightForWidth. It should also check that no two visible controls overlap. With the normal pack the dialog should be exactly 620×602, and m_names should be at least 168 wide and no narrower than its sizeHint.